The multi-position switches carry their own copy of the family's click and draw handling. That is the shared clicks, a left double click reported as a value code, and drawing the attached label after the kit's own drawing. The plain hot-area control also spells out the click-report and wheel-code logic inline. Knobs, sliders and other dragged controls need exactly the same behaviour. Without one shared home for it, each copy can drift apart from the others, and the family stops behaving consistently.

Today vgcMultiSwitch overrides draw and onMouseDown itself. draw calls the kit switch's draw, then drawAttachedLabel. onMouseDown returns kMouseDownEventHandledButDontNeedMovedOrUpEvents when takeSharedClick or takeDoubleClick takes the press, and otherwise hands it to the kit. vgcControl does something parallel inline. Its onMouseDown reports valueChanged when no shared click took the press and a listener exists. Its onWheel refuses when the value is negative, the mouse is disabled or no listener is set, and otherwise calls reportWheel. Knobs and faders are about to join the family, and they would need the switch's code a third and fourth time.

Rather than copying it, I put an intermediate template, vgcValueMixin<KitBase>, over vgcMixin. It holds the switch's onMouseDown and draw unchanged in meaning, and vgcMultiSwitch derives from it and loses its own overrides. The knob and fader classes can probably derive from it too, but that needs a look at how they are built. The hot-area logic becomes two protected helpers on vgcMixin, reportClick and takeWheelCode, so vgcControl keeps its overrides and only calls them. A separate mixin fits better than adding the double click to vgcMixin itself. Hot areas report every click unchanged and must not turn a double click into a value code.

The order matters. Shared clicks come before the double click, and the kit sees only what neither took. Wheel handling must still report false while the value holds a code. Tests should cover switch, knob and fader: a double click reports value + 5, other presses reach the kit, and the label draws after the kit. The hot area should keep reporting unchanged clicks and its wheel conditions.